When a window hook throws while a device reply is being dispatched, the stored reply code in the input report is never cleared. A stale code then lingers and could be handled again. The code should always be consumed, whether dispatch finishes normally or exits through an exception.

Right now DeviceLink::DispatchReply reads the code with replyCodeOf(inputReport_) and runs exchanges_.settle and the switch over ReplyCode. Only after all that, as its last statement, does it zero the word at offset::kWord with putU32. Some cases call window hooks, and those can throw. An exception skips the final putU32, so inputReport_ keeps the old code. Throwing is now a normal path: UiTaskQueue::drain lets the exception reach the caller and wakes the queue again for the tasks still waiting. So a reply left uncleared is a real risk.

I am adding a small local guard struct whose destructor does the putU32, and I construct it right after reading the code. The clear then runs on both normal return and unwinding, and I no longer need the trailing putU32. Wrapping the body in try/catch and rethrowing would also work, but it repeats the clear and is clumsier than RAII. Unknown codes, 0 among them, are still ignored and still cleared. A test should make a hook throw during dispatch, then check that the report's code word reads 0 afterwards.